When an HTTP or FTP download starts, body bytes that arrive together with the response head get parked in a side buffer. The first read then has to copy them out. We want those early bytes to land directly in the block the first read will use, so that read finds them without a copy. Bytes must stay in order, whichever buffer the read actually uses.

Today the stream interface's PlanRead takes only the start position and the known source version. Nothing tells the connection where the first block will live. Until a Read hands over a target, TInetHandle has a null Target_, so any body bytes that come in with the head go into Spill_ and are memcpy'd out later. The fix is to let PlanRead take the first block as a std::span<char>. The task thread already has its TBlockBuffer while opening streams, so it can pass it. The HTTP and FTP streams forward the span to their connection's handle, and Begin starts with the planned block as the target. I extend PlanRead and do not add a separate setter, because the plan is already about "the coming first read". The default does nothing, so streams that don't care stay as they are.

The edge cases live in the handle. If the first Read uses the planned block and asks for at least the bytes already there, it just returns that count. If it reads into another buffer, or asks for less, those planned bytes have to be inserted into Spill_ at SpillAt_, ahead of anything that spilled beyond the block. Every override needs the new signature. The test should cover three cases against a real server: reading in place, reading into a different buffer, and a block smaller than the body, each getting the file back intact.